When a dialog opened from the command line shows an error message box as it comes up, the options meant for that dialog currently run while the box is still the active modal widget. They end up targeting the box instead of the dialog. The dialog's options should instead wait until the box has been answered and closed, and only then act on the dialog.

RunNext takes the next step. While a dialog is open (depth_ > 0), a step whose option does not act on a dialog sets waiting_ and stops. A step that does act on a dialog runs straight away. An export dialog can throw while it comes up, for example when the settings can't be read or the temp folder is wrong, and it then shows a QMessageBox. In that case the step runs against the box rather than the dialog. The alert watcher answers such boxes, and the dialog's own loop only starts once the box is gone.

So before running a dialog step, I check whether QApplication::activeModalWidget() is a QMessageBox. If it is, I re-arm RunNext with a short single-shot timer instead of running the step. I prefer polling to setting waiting_, because nothing would resume us when the box closes and the dialog stays open. Steps that don't act on a dialog keep the existing behaviour. A headless test should open the export with a bad TMPDIR and check that the host shows one message and still reaches --quit.